The deadline helper `within` and the single-use `OneShot` slot live in the codex SDK, but they are not codex-specific. The claude auth code cannot use them, so it races hand-made steady timers instead. Both helpers should live in the shared support library, so the codex and claude sides share one timeout mechanism.

Today the codex client includes "codex-agent-sdk/deadline.hpp" and "codex-agent-sdk/one_shot.hpp". It calls the unqualified `within` for the write-failure grace period and names the unqualified `OneShot` for `WriteDone`. Both are reached through the codex namespace. Meanwhile the claude auth code builds an `asio::steady_timer` in three places, races it with `||` against the real work, checks `raced.index() == 1` for a timeout, and unpacks the result with `std::get<0>`. That logic duplicates `within` because nothing outside the codex SDK can see it.

I'm moving both headers under support/ and into the `support` namespace. I'm not copying them into the claude side, because that would leave two copies to drift apart. Every caller then has to change, not only this file: the pending-requests header's `ReplySlot`, the auth `with_codex_timeout` and `codex_wait_for_login`, and the turn loop in `answer_until_turn_completes`, which used `codex::within` explicitly. The claude calls collapse to checking for an empty optional, which probably drops the steady_timer include there. The codex deadline and one-shot tests should move with the headers. Any new test should check that `within` returns empty on expiry and returns the value when the work wins the race.